A folder sitting where a data file belongs breaks listings of data files. In the appointments, completed invoices and similar folders it should be reported once with its place, and the real files should still be listed. At present the listing can break or show it as a file.

Today ListAppointmentFiles calls store.fileNames on the appointments folder and keeps the names ending in ".txt". A subfolder named like a data file, for example "1 - 20-3.txt", probably passes that filter. The reader then fails on it, and it is unclear whether the user is told once or every time the list is rebuilt. I want the store to own this, through a listing that takes the folder and the extension. It should return only regular files, and it should report a folder in a data file's place once per place as "Cannot read <path>: a folder is in its place" under "File Error". That puts the rule in one spot instead of leaving each caller to filter. I keep the caller's extension check for now.

The damaged-files test gets a "listed" row. It puts "/Zones.txt" and creates a "/Zones" folder, then expects dataFileNames("/", ".txt") to return exactly {"Zones.txt"}, so a folder without the extension is simply left out. I also need to check the other callers that list data folders, such as the reprint list of completed invoices. The appointments test clicks the routine twice to pin down that the folder is told only once.